The designer plugin test checks only that textInteractionFlags appears and is visible in the property sheet. A property the label widget adds beyond QWidget's could silently vanish from Qt Designer's property editor. The test should catch that for every such designable, writable property.

Right now the test looks up a single name, textInteractionFlags, in the property sheet and asserts that it exists and is visible. That covers one property by hand. Any other property the widget declares, such as text or openExternalLinks, could be hidden or missing in Designer without the test noticing. Adding more hard-coded names would drift as the widget's property list changes. Instead I walk the widget's metaObject from QWidget::staticMetaObject.propertyCount() upward, so only the widget's own properties are checked. I skip those that are not designable or not writable, since Designer is not expected to offer them for editing.

For each remaining property, the test asserts that its sheet index is at least zero and that isVisible holds. SCOPED_TRACE with the property name shows which one failed. A loop that checks nothing would pass vacuously, for example if the metaObject were wrong or the filter excluded everything. To guard against that, I count the checked properties and require at least three: text, openExternalLinks and textInteractionFlags.